The vehicle list hands two kinds of background work to the thread pool, column summaries and sorting, and each has its own hand-written queue: a mutex, a vector, a leaked accessor, and the same lock-push and lock-pop-back code copied into four places. The copies can drift apart, and they already have: the comment on the sort queue still says "Summaries to work out". I want one way to hand work to the pool that both kinds share. It must keep today's behaviour: a lock the checker can see, storage that is never destroyed, and the same order of taking.

Right now the file has a SummaryTasks struct with a mutex and a vector of VehicleListModel::SummaryTask, reached through summaryTasks(), which heap-allocates it once and never frees it. A bit further down, SortTasks copies that pattern for VehicleListModel::SortTask through sortTasks(). summariseOne and sortOne each default-construct a task, lock, return early if the vector is empty, move the back element out, pop it and unlock. summariseAside and applySort each lock and push_back. The comment about why the hand-over goes through the program's own lock, so the thread checker sees it, is on the summary queue only. The sort queue has a copied comment that names the wrong kind of work.

Nothing is broken at runtime. This is duplication that has already started to rot. If a third kind of pool work comes along, it would be a third copy. Any change to the hand-over, such as how the lock is taken, would have to be made in several places by hand.

My plan is a small class template over the task type. It keeps the mutex and vector private and exposes push and take. instance() returns a leaked static, so the "never destroyed, a pool thread may still use it while the program ends" rule lives in one place with one comment. take returns std::optional<Task>, with nullopt for an empty queue, so each worker reads "take one, or return". Two aliases, SummaryTasks and SortTasks, keep the call sites readable. Another option is a single non-template queue of std::function jobs, but that would lose the typed tasks that summariseOne and sortOne read fields from, such as column, field, rows and to. It would also change more than a refactor should. I also considered a free function template that works on a mutex and vector pair, but the class keeps the lock and the data together, and callers cannot touch the vector without the lock.

I need to keep the details the same. take still pops from the back, so the order stays last-in-first-out as it is today. The lock is held only inside push and take. The heavy work (summarise, orderOf) still runs after it is released, and the later lock on task.to->mutex is separate, as before. The workers bind a reference to *taken, and the optional lives to the end of the function, so the task is not dangling. The old code needed the task types to be default-constructible. The new code only needs them to be movable, which they already are, because they were moved before. The <optional> header must be included in this file. I still need to check whether it comes in already.

Outside the queue, nothing else changes. summariseAside pushes and starts summariseOne. applySort sets sortPending_, pushes, and starts sortOne. The invokeMethod-by-name hand-back to the window thread stays as it is. No other file should need to change for this, since everything touched is inside the anonymous namespace, apart from the two member functions that use it.

For tests, the existing list and summary tests are the real check. Summaries should still arrive in the footer, and sorting should still reorder the rows once the pool finishes, including when several sorts or summaries are queued quickly one after another. Running under the thread checker should still report no race on the queue. If I add anything, it would be a small check that many tasks pushed at once are each taken exactly once, and that take on an empty queue returns nothing.